The batch tool, vantorel-batch, reads tables only as UTF-8. Many CSV/TSV exports from Russian-language Windows software are in CP1251, and their Cyrillic labels come out garbled. The tool should read CP1251 tables too. It should recognise them on its own and also let the user state the encoding explicitly.

Right now the input-opening code sets `in` either to stdin (when the name is "-") or to a QFile for `o.input`, and then returns true. The bytes go to the parser untouched, so they are always taken as UTF-8. Both branches end in the same place, so I'll have each one finish by calling a single `decode()` step instead of returning true. That keeps stdin and files on one code path. `decode()` honours `o.encoding`. When it is `Encoding::Detect` and `looksLikeUtf8(*in)` says no, it switches to CP1251 and writes a note to `err` that names the file. Then it wraps the stream through `fromCp1251`. UTF-8 stays the default because it is the declared format, and a warning makes the guess visible.

Detection has to peek at the stream without consuming it, and stdin can't seek. So I need to check that `looksLikeUtf8` and `fromCp1251` in the encoding header handle that, probably by buffering. Pure-ASCII input counts as valid UTF-8, so it should pass through as is. Beyond this, Options gains the encoding field and the option table and parser gain `--encoding`. Tests should cover a CP1251 file detected with the warning, a forced cp1251, and UTF-8 passed through silently.